Loading source text that holds several image sections leaves the last section's image as the current one being edited. The window caption still names the image that was current before the load. The caption should name the image actually being edited, as it does after Next Image.

Today mnuFileLoadClick opens the text window and hands the text to the loader. It then builds a status line from result.sections and result.truncated and shows it. It never touches the caption. When the text spans more than one section, the loader moves editor.state().currentImage forward to the last image read. The caption keeps saying "Editing Image #N" for the old image, so it names an image the user is no longer editing. Next Image already sets the caption in that form, and I want to match it. I record currentImage before the load. Once the status is shown, I compare it with currentImage after the load. Only if they differ do I call editor.SetCaption with "Editing Image #" plus the new number.

Comparing the two values keeps a single-section load from rewriting the caption needlessly. I need to check what happens when a non-numeric value unwinds out of the loader. That path probably leaves the function before the status and caption are set, so the caption stays as it was. It is worth confirming that this is acceptable. The existing test loads two images starting from the current one, and the cursor ends up in the image now current. I extend that test to expect platform.caption to read "Editing Image #3" after the load.